The helper-client test reads the helper daemon's JSON log with its own parsing loop. Other tests that check the same daemon log need exactly the same view of it. The wanted outcome is one shared reader, so every test sees the daemon's activity the same way.

Today `received()` opens the log at `SystemPlatform::HelperPaths::logFile(Aerlo::SMCHelper::label)` and parses each line as JSON. It skips lines that fail to parse or are not objects. A "start" event becomes "start <version>", and a "message" event becomes the `sel` value, a space, then the dumped `args`. That mapping lives only in this fixture, so any other test that needs the daemon's log would have to copy it and could drift out of step. I'll move the loop into a shared header under tests/Support as a free function that takes the log path. `received()` then becomes a one-line call that passes the same path. Passing the path rather than hard-coding the SMC helper label lets another helper's log be read the same way.

The output has to stay byte-for-byte the same. The existing expectations and the wait-for-count logic compare against these strings. The tolerant parsing matters too: the daemon may be mid-write, so partial or malformed lines must still be skipped, and a missing file must still give an empty list, not an error. Once the loop is gone, this file's `<fstream>` and `nlohmann/json` includes may be unused, so I should check whether anything else in the file still needs them. The existing tests passing unchanged is the main check.